When a new shot begins, the still-camera detector reports "still" at once. Callers cannot tell that stillness presumed from the shot's start apart from stillness actually observed for about a second. They also cannot force the detector to treat the camera as moving when they know it moves, whatever its fitted motion said.

Today observe() counts frames_, keeps a running average of uncertainty in noise_, and bumps quietFrames_ whenever movement stays at or below the larger of floor_ and kNoiseMultiple times noise_. Otherwise it resets quietFrames_ to zero. restart() sets quietFrames_ straight to kStillFrames, so a new shot reads as still from its first frame. That is deliberate, but it leaves no way to know whether still() rests on evidence or on the restart. frames_ can't answer this because it spans shots and drives the noise average's warm-up. So I'll add a separate counter, shotFrames_, which observe() increments and restart() zeroes. presumed() then returns still() while shotFrames_ is below kStillFrames.

Once a shot has run kStillFrames frames, the quiet run is probably earned rather than held over, so presumed() goes false. I also need moved(), which zeroes quietFrames_ so callers can override the fit. That also ends any presumption, since presumed() requires still(). The header needs the declarations and the member. Tests should pin down several things: presumed() is true right after restart(), false after kStillFrames frames have been observed, and false after moved(). Restarting a shot must not change the noise average.